Two test files for the player confinement each carry their own private copy of the same little helper. It counts how many times a piece of text appears in a log or in output, and the tests use it to check that a confinement message is logged exactly once. The copies are identical and will drift or multiply as more tests need the check. I want a single shared helper that every test can use, with each test keeping its current behaviour.

Right now the PlayerConfinementTest file and the ConfinedPlayerTest file each define a `Count(text, part)` in an anonymous namespace. It walks `text.find(part)` forward and restarts the search at `at + 1` each time, so overlapping matches are counted. The tests use it to assert that lines such as "confined by the kernel", or the per-case `c.line`, appear exactly once in the captured log. Both copies are the same code. I'll move the function into a shared test header, TextCount.h, and name it `CountOf` so a bare `Count` doesn't clash with anything else the tests pull in. Then I include that header in both files and drop the local copies. A shared header fits better than a common base fixture. The two files use different fixtures, and the function is pure and needs no fixture state.

The shared version has to keep the same semantics, counting overlapping matches and restarting at `at + 1`, or the "exactly once" assertions could quietly change meaning. An empty `part` is an odd case. `find("")` matches at every position, so the count would be the text length plus one. None of the callers pass an empty part, so I'll keep the behaviour as it is rather than redefine it. The header probably needs `<string>` and `<cstddef>` of its own, and it should put the function in the `ns_zarn::test` namespace the tests already use. Other test files may carry the same helper, so I should search for them. A small direct test of `CountOf` would be worth adding. It should cover no match, repeated matches and an overlapping match, so the shared behaviour is pinned down in one place.